Removing several keys from an INI section currently means calling DeleteKey once per line. Each call searches the section again and shifts the remaining lines, so removing many variables gets slow on large sections. I want all lines whose key matches any of a given set, ignoring case, removed in a single pass. The remaining lines should keep their order, and a missing section should not be created.

Today TStringList only offers Delete(index). It erases one entry and calls ItemsChangedFrom(index), so every caller that wants to drop many entries pays for a search and a vector shift each time. RemoveVariables is a good example: it reads the section, then for each key loops over the lines and calls DeleteKey, and that is quadratic or worse. I am adding a predicate-based DeleteIf that does a stable in-place compaction. It moves kept items forward, erases the tail once, records the first removed index, and calls ItemsChangedFrom once, from that index. It returns the count removed. When nothing matches, it returns 0 and does not signal a change.

I use a shared RemoveItems that takes Item& rather than std::erase_if on the text. That way TSectionList can override DeleteIf to delete each doomed item's Object, matching what its Delete and Clear do, without duplicating the loop. Because DeleteIf is virtual, calls through a base reference reach that override. The tests should check a few things: the return count, that the survivors keep their order, that removing nothing leaves the list as it was, and that DeleteIf on a section list matches deleting those entries one at a time against a reference model.